The Visualize page can only chart the live sample store. A recording saved earlier as an .h5 or .csv file cannot be looked at in the application at all, so reviewing a past measurement means using some other tool. Users want to open a recording from the Visualize page, with a keyboard shortcut as well (Ctrl+Shift+O), and see it on both charts. That includes its events, its name and its time span, and zooming down to single samples. They also want an easy way back to live data. That way the same charts serve both live and recorded measurements.

Right now the Visualize tab in MainWindow::setUpLooks is made visible, but it has no control for loading a file. VisualizePage::refresh always draws from the store it holds. The charts already have their envelope mode and zooming. Elsewhere, recording::Reader::open can read a file, and the VisualizePage header is getting showRecording(unique_ptr<Reader>) and recordingShown(). What is missing is a way into those from the main window. The gap is UI plumbing, not charting.

I'll add two QPushButtons to the Visualize page in code rather than editing the .ui form. "Open recording..." is always visible. "Live data" stays hidden until a recording is shown. I'll place them with setGeometry, between the sample-time label and the Record box, which is how this window already lays out its hand-made extras. I'm setting their object names to ButtonOpenRecording and ButtonLiveData because the test finds them by those names. The header gets openRecording_ and liveData_ pointers, and the page owns them. Ctrl+Shift+O goes in setUpShortcuts next to F1 and calls the same slot. That way the keyboard path and the button path cannot drift apart.

ButtonOpenRecordingClick uses a QFileDialog object, not a static helper. It starts in startFolder(recordingFolder_), filters on "Recordings (*.h5 *.csv)" plus All Files, and uses DontUseNativeDialog. The non-native dialog is probably what lets the test's chooseFile hook answer it. A cancel, or an empty selection, returns without changing anything. Otherwise I remember the directory in recordingFolder_ and call Reader::open with an error string. If it fails, a QMessageBox warning shows that string and the charts keep their current contents. If it succeeds, I log the file name in Fuchsia, hand the reader to visualize_->showRecording, show liveData_, switch to the Visualize tab in case Ctrl+Shift+O was pressed from another tab, and refresh both graphs. ButtonLiveDataClick passes nullptr to showRecording, hides the button and refreshes both graphs. Opening a second recording while one is shown just replaces the reader, because ownership moves in. Whether a recording should stay up while a live measurement runs, and how Record interacts with it, still needs a look in VisualizePage. Here I leave the buttons alone during acquisition.

Most of the work lives in VisualizePage: refreshFromRecording, reading one screen's worth at a time, event markers, and the label text. This file only wires it up. The header declares both slots, forward-declares QPushButton and adds the two members, and this file needs the QPushButton include.

The test should write a real .h5 with the Recorder. It should contain 12,000 frames of 25 samples at 0.08 ms, so 24 s, with one 30000-count spike at sample 200,000 (16000 ms) and an event. With Envelope on, clicking the button must make recordingShown true and show Live data. LabelMeasureTime must read "r.h5  00:00:23.999". The whole view must have between 100 and 16,000 points, keep the spike's maximum, and have matching point counts for VSUP. Zoomed to 15,998–16,002 ms it must show exactly 51 raw samples, still including the spike. Clicking Live data must clear the recording, hide the button and leave zero points for the empty store.